When the server refuses the API key, the link-add form lists the share service as plain "Unreachable". That sends users off to check their network or server address when the real fix is to set a new key. The form should say the key was refused.

In refreshServices, each service row reads a ServiceReachability value. The row hides when the value is unknown, the spinner shows while it is checking, and the icon shows only for reachable or unreachable. A 401 from the token check lands in unreachable today, so a refused key looks just like a dead server. I want a separate keyRefused state from the checker. The row then shows the failure glyph and colour with the text "API Key Refused". Because the enum grows, I'm rewriting the icon's visibility test to exclude unknown and checking instead of listing the states that show. That way keyRefused, and any later result, gets its icon without touching the condition again. The switch also needs the new case, or it will likely warn about an unhandled enum value.

Other things have to follow. The checker must return keyRefused on a 401. The add button's enable logic must treat keyRefused like unreachable and keep it disabled. The alerts elsewhere should say the key was refused rather than reporting a networking error. Tests should pin three things: the row text "API Key Refused" for the share tool while the metadata service still shows "Connected"; add staying disabled when the key is refused; and the 401 check mapping to keyRefused.